The Chromium and WebKit page classes each carry their own copy of the same host-facing logic: which messages to send, when to drop orders, and how to revive a crashed page. The copies can drift apart. Both engines should send identical reports and follow identical rules, kept in one place.

In ReadText the Chromium page currently builds its own failure lambda. The lambda logs a warning that contains ": GETTEXT failed: " and then emits PAGETEXT with an ERROR value. On success it calls Emit(L"PAGETEXT", values) directly. The WebKit page probably has an equivalent GETTEXT path, and the two are meant to produce the same PAGETEXT message. I am already moving the other duplicated pieces into pagecore: submission checks, revival, dropped-order logging, crash, no-source and new-window reports. For consistency, the PAGETEXT reports should go through pagecore as well.

I will keep the fail lambda itself. It is captured into the nested callbacks and used at several early returns, so swapping out only its body changes the least. The shared pagecore helper has to produce the same log line and the same ERROR key, with the UTF-8 to wide conversion. I still need to check that the WebKit text reader is switched to the same helpers. A test should confirm that both the error and success reports keep the key PAGETEXT and the same values.